Batch export only writes PNG or JPEG, picked from the file's extension. Anything else is rejected with a message naming only .png, .jpg and .jpeg. Users who want vector output for print or documents, meaning SVG or PDF, cannot get it from the command line. The batch run should accept the same picture formats the program can write elsewhere, including SVG and PDF. It should pick the format from the extension and keep the error message in step with the accepted endings. When writing fails, the reason should be readable German text.

Right now `formatOf` in the batch code lowercases the file name and returns a Qt format byte string: "png" for .png, "jpeg" for .jpg or .jpeg, otherwise nothing. `runBatch` renders the plane into a `QImage` via `renderPlane` and writes it with a `QImageWriter` over a `QSaveFile`. It sets quality 85 for JPEG, then commits, and takes the error text from the writer or, failing that, from the file. All of this is raster-only, so SVG or PDF cannot fit through this path. The extension check and the error message also hard-code the three endings.

Instead of growing another copy of this logic here, I'll rely on a shared picture-file module, `plane/picture_file.h`. It offers `pictureFormatOf` for mapping a name to a `PictureFormat`, `writePicture` for writing the plane and reporting a reason, and `kPictureEndings` for the message. The batch code then only maps the name, checks it, and reports failures. That way the accepted endings and the message cannot drift apart, and the GUI export, probably also backed by this module, behaves the same. The Qt image includes go away here. The header comment for `runBatch` needs to name PNG, JPEG, SVG and PDF. I'm dropping its mention of quality 85, since that detail now belongs to the writer, which I still need to confirm keeps it for JPEG.

Because error strings now come from Qt (writer, save file, perhaps PDF/SVG paths), main installs the German qtbase translation through `useGermanQtTexts` in both the batch and GUI branches. Loading can fail quietly and leave English text. Tests should pin down that uppercase extensions such as .SVG or .PDF are accepted, that unknown endings are rejected with the `kPictureEndings` text, and that each format produces a file. A write into a missing directory should return `kBatchFailed` with a reason.